When a parts download dies part way (crash, power loss, killed process), the parts library is left half-changed, with some part files replaced and the index or classification files altered. Today, the next start simply carries on from that damaged state. What is wanted is that, on start, a run that died is rolled back to the state it began from and the user is told. If that rollback cannot be finished, the program should say so and close without touching anything, leaving the leftovers for a later attempt.

At present initialise_dialog calls flow::open_run and ignores the outcome, since open_run returns nothing. The only way the dialog ends is close_dialog, which closes the progress view, calls flow::close_run, and then frees the arrow bitmap and both library modules before EndDialog. open_run is becoming a bool: before anything else it rolls back a run that died. When that rollback comes back incomplete, it tells the user and returns false. The dialog must then end on the spot, without starting a list walk or taking backups.

I can't send that failure through close_dialog. close_run closes the new journal, deletes the backups and cleans up the work files. Those are exactly the copies and journal a later start needs to finish the rollback. open_run has also reset the Run and returned before setting its directory or view, so close_run would act on an empty run. I'll move the resource teardown (detaching and deleting the arrow, freeing the archive and figure modules, EndDialog) into a shared end_dialog. close_dialog runs its run cleanup and then calls it. The failed-open path calls it directly. I'll add a comment saying the library and its journal are left alone on purpose. EndDialog inside WM_INITDIALOG handling is fine; the dialog never shows.

A test should cover three cases. With no leftover journal, open_run returns true and nothing changes. With a recoverable journal, the files come back and the user is told. With an unrecoverable one, open_run returns false, the dialog ends, and the journal and backup copies are still on disk afterwards. It should also check that close_run closes the journal before deleting the backups.